Adding report files is slow when a scan adds thousands of them, because each added path is checked for a duplicate by walking the whole list. The check should stay fast however long the list gets. A path added again should still replace its entry in place, and clearing the list should forget every old path.

Today TReportFiles::AddFile makes a fresh TReportFile and runs std::find_if over m_items comparing FileName. On a match it swaps the new object into that slot; otherwise it appends. With thousands of reports added in a scan, that is quadratic. I want a map from QString to the position in m_items. try_emplace with the current size does the lookup and the insert in one step, and a miss leaves exactly the index that push_back will fill. The match stays exact, so "/r/a.xls" and "/r/A.xls" remain separate entries, which the existing test already relies on.

The map is only correct if nothing moves, removes or replaces items behind its back. Clear has to empty it as well. setItem can overwrite a slot with a different name, so I drop it, and its callers probably need a look. I'll extend the replace test: after Clear, adding b and then a must give two entries with a at index 1, proving no stale positions survive.